The recorded start and end times in the text report can read like "10h34m60s". When the fractional seconds round up to 60, the time should carry into the next minute, and past midnight into the next hour. The report should always show a valid time of day.

TickTime converts ticks into hour, minute and the leftover ticks. It rounds the leftover to whole seconds with RoundHalfEven and joins the three parts as text. Any fraction of 59.5 s or more rounds to 60, but nothing adjusts the minute, so the output shows "60s". With ties to even, 58.5 still goes to 58, and 59.5 goes to 60.

I'm keeping the rounding as it is and carrying afterward. If the rounded second is 60 or more, I subtract 60 and increment the minute. If the minute reaches 60, it resets and the hour increments, and hour 24 wraps to 0. The result stays a pure time of day, which matches the wrapping used elsewhere for spans past midnight. I considered truncating the seconds instead, but that would change every existing rounded value. The tests should pin down four cases: 10:34:58.5 stays 58s because of ties to even, 10:34:59.5 becomes 10h35m0s, 10:59:59.6 becomes 11h0m0s, and 23:59:59.7 wraps to 0h0m0s. Each case needs checking in both the From and To report lines.